When a crawled page answers with an HTTP redirect, the web project handles it badly. A target that keeps being redirected to is queued again every time, so redirect loops never end. The redirected URL's saved file does not lead to the target's local copy. A redirect from a directory name to the same name with "/" added leaves a stray file. Each target should be fetched once, and the mirrored site should still browse correctly from disk.

Today ProcessLink takes a `redirect` flag. For a redirect it sets isNew from `!collector.Contains(text)`, which checks the raw text rather than the absolute URL, and it never adds that URL to the collector. So the same target is queued again on every redirect, and the existing test expects "c.html" as a redirect to be Queued twice. That is what keeps loops going. Nothing turns the redirected download into something useful on disk either.

I want redirect targets recorded exactly like links. The plan is to move the judging into a private Judge and drop the flag from ProcessLink, so every caller goes through `collector.Add(url)`. TSProject gets a virtual TakeRedirect hook, which the project overrides. It judges the target, then replaces the download's file with a small page pointing at the target: at its local copy when SaveFiles is set and the verdict is Queued or Known, otherwise at the remote URL. There are three awkward cases. First, a redirect to the same URL plus "/": the collector probably holds that as the same URL, so Add returns false even though it was never fetched. Judge therefore needs a `slashAdded` argument that forces it to count as new, and the old file is unlinked because the directory takes its place. Second, a target whose local name equals the download's own file would refresh to itself, so no page is written. Third, AnalyseDownload must skip downloads that have a RedirectTarget, since their file is not site content.

For tests, the link cases drop the flag, and "c.html" appears once. A run test against a served site should check these outcomes: moved and chained redirects end in pages pointing at the copy, target.html and sub/index.html are saved, and self-redirects finish without looping.